When the program ships with built-in help, the system information page should show it: the help tab should appear, and the tools tab should offer one button to write and open the help as HTML and one to write and open it as plain text. These need test coverage. A test should load packed help into the test process, build the page, check that the tab and both buttons exist, and check that the text-help button opens the expected help file. Without this, a regression in either could ship unnoticed.

The page fixture builds a SysInfoPage and has tests for tab visibility and for command controls such as ChangeLanguage. None of them puts help content into the process. My understanding is that the help tab and the two help buttons depend on whether packed block 7 holds help text, so they stay unexercised. I want one test that fills block 7 with a small help document, a title plus one "About" section. It then decodes the block with an identity function so the page sees it as readable data. After building the page, it checks that TabShown reports tvirtualsysinfo::Help and that the HtmlHelp and TextHelp controls are present.

For the buttons' behaviour, I intercept process spawning with platform::SetSpawner. The hook records the last argument, which is probably the file the help gets opened in. The test runs the TextHelp command, clears the spawner, and expects exactly one open whose argument equals HelpFileName(true). That pins the text variant to the file-name helper. I assume HelpFileName lives in the program files header and PackedBlock and tpackedblock in the packed-data header, so both includes are needed. The exact signatures still need a look.

Block 7 is process-global, so TearDown has to reset it to an empty tpackedblock. Otherwise later tests would see help and show the tab unexpectedly. I reset it next to the other global cleanups, such as the clipboard and the MakeLink hooks. Clearing the spawner inside the test keeps a failed assertion from leaving the hook installed. I don't run HtmlHelp as well, since one open is enough to tie the buttons to the file writer.